TLS HTTP connections are currently decrypted by a socket object on the main thread, so TLS work for HTTP and WebSocket traffic runs there. The TLS session should stay on the socket worker threads. The HTTP server should still receive an ordinary QTcpSocket that carries the decrypted bytes. The routing test has to keep telling TLS sockets apart from plain ones.

The routing test in TcpTransport accepts connections and checks what the pool passes out through httpSocketAccepted. Right now it tells a TLS connection apart by whether the socket casts to TlsStreamSocket. That class does TLS on the main thread. The hub's new stream path keeps the session on the worker. The worker decrypts, sends StreamBytes and StreamWritten items to the hub, and the hub feeds them into a RelayedStreamSocket registered for that worker. So a TLS HTTP connection no longer arrives as a TlsStreamSocket. It arrives as a tcp_connection_impl::RelayedStreamSocket.

In this test I only need to swap the include and the qobject_cast target. The rest of the check stays as it is: the socket type should match c.tls, and the peer address should be LocalHost. Plain connections should still fail the cast. Whether the relayed socket reports peerAddress correctly still needs a look in its own code, and this test pins that down. Ordering, backpressure and the close paths are covered by the new RelayedStream test.